The device info panel wastes vertical space. Its grid uses the default outer margins, and when the frame is taller than its rows, the extra height gets spread between the label rows and they drift apart. The panel should sit tight at the top, with the same compact spacing the connection and phone-list panels are getting.

InfoFrame builds a QGridLayout directly on itself. It keeps the default contents margins and sets only a vertical spacing of 2. The caption/value pairs are laid out row by row, ending with usedHCaption_ and UsedHText, and only column 1 stretches. No row has a stretch factor, so when the parent hands the frame more height than the labels need, the layout spreads the slack across the rows. The labels float apart instead of staying packed. To fix this I tighten the margins to 6, 2, 6, 4 and the vertical spacing to 1. These roughly match what ConnectionPanel and PhoneListEditor now use.

For the slack, I give the empty row after the last used one a stretch of 1, which soaks up all the spare height. I prefer this to a fixed maximum height on the frame, because that would break if fonts or the row count change. The empty row is computed as row + 1 from the running counter, so new rows stay above it automatically. A check should confirm that the rows stay at the top with even spacing when the frame is resized taller, and that nothing clips at its minimum height.